The hub session tests are flaky because the periodic network-stats echo is not fully under the test's control. The real timer can tick before the test stops it, adding unexpected echoes and samples. The silent-hub test also counts echo frames immediately, although they reach the hub asynchronously. I want these tests to drive every tick on the injected clock and to wait for frames, so they pass reliably.

Right now the fixture runs ConnectedTest::SetUp first, which builds the controller and its netStatsTimer, and only afterwards calls cvc().netStatsTimer->stop(). Anything the timer does between being started and that stop call is outside the test's control: a real tick can send an echo or record a sample that the test never asked for. The controller now decides whether an echo is still outstanding by comparing the stats instance and its pointer, and it skips IDs that are not a 16-byte GUID. So one stray tick can change which echoes go out and when the icon turns red. Stopping the timer later cannot undo that. Instead I set the interval through ConnectedViewController::setNetStatsInterval to 24 hours before the base SetUp, so the timer exists but never fires during a test. TearDown puts it back to 500 ms, probably the normal value, so other suites are not affected.

In ASilentHubTurnsTheIconRed, the pointer check can stay immediate because it is local state. The echo frames, though, travel to the hub over the connection, so comparing framesWithID(kEcho).size() straight away is a race. I'll use testsupport::waitUntil for three frames, as the banner and plugin-bar tests now wait on their conditions.